Today the platform's own device for COMn can only be reached through PortDeviceName, and a VK_COMn mapping in the environment overrides it. Code that needs the unmapped default, for example to show it next to the mapped value or to fall back to it, has no way to get it. That default should be available on its own.

PortDeviceName does two jobs at once. It normalises the port with NormalisePortNumber and returns VK_COMn if that variable is set and not empty. Otherwise it builds the platform default: "COM" plus n on Windows, and "/dev/ttyS" plus n−1 elsewhere. The default cannot be reached without passing through the environment lookup. Copying the #ifdef into each caller would let the copies drift apart, so I am moving the default into its own function, DefaultDeviceName(n), and declaring it in the header. PortDeviceName keeps its behaviour and calls it as the final fallback.

The new function takes n as given and does not normalise it. The header comment states that n is 1..4, so PortDeviceName still normalises before calling it. Direct callers probably need to do the same, or an out-of-range n could produce something like "/dev/ttyS-1". A test should check DefaultDeviceName for each n from 1 to 4 on both platforms. It should also check that PortDeviceName still prefers a non-empty VK_COMn, ignores an empty one, and falls back to DefaultDeviceName for port 0.